User presets whose file name is not what name cleaning would produce, such as "Kick #2" or a name with spaces at either end, are handled badly. After such a preset is loaded, Save can write to a different file than the one it came from. Delete can miss the file. The preset menu may fail to tick it as current. After a session is reopened, the host state may not find its file again. The active user preset should stay tied to its own file through save, delete, the menu and host state restore, so that a user's edits always land in the preset they picked.

Today the active user preset is known only by its name. In setStateInformation, the stored "userPreset" name is passed through juce::File::createLegalFileName and handed to presetFileInFolder. If that file reads as a sound tree, the name becomes the modified-test reference. The other paths also rebuild the file from a string. Save calls saveUserPreset with the snapshot's name, which cleans it. Delete builds a file from cleanPresetName of the name. The menu marks a file as current when its name equals the current preset name. None of these keeps the file the preset actually came from.

The root cause is that cleaning does not round-trip. A file on disk can carry a name that cleaning would change, and two names can clean to the same result. Any path that rebuilds the file from a name can therefore reach the wrong file or none. I could try to make every path clean the name the same way, but that still picks the wrong file whenever the on-disk name is not the cleaned one. Instead I keep a juce::File next to userPresetName. It is set by load, by save and by state restore. It is cleared by applyFactoryPreset and by deleting the active file.

Host state stores only the name, so restore still has to find the file from it. I try three candidates in order, with duplicates removed: the name exactly as stored, its legal-file-name form, and its cleaned form. Each candidate goes through presetFileInFolder. A candidate that yields an invalid File, has no readable XML, or does not have the sound tree type is skipped. The first one that works becomes the reference, and its file is kept. The displayed name stays as stored, not as the file's name. I fill the decoded struct first and commit userPresetFile together with userPresetActive and userPresetName. That way a failed decode elsewhere leaves the current state untouched. A name containing path separators should only ever resolve directly inside the folder; I expect presetFileInFolder to enforce that, but it still needs a look.

Elsewhere, saving the active preset writes to the kept file, after checking that the file sits directly in the folder with our extension and is either absent or a regular file. A file deleted meanwhile is written again, and the folder is created if it is gone. The written sound's name comes from the file's own name rather than a cleaned name. The menu compares files both for the tick mark and for the "still active" check. Delete passes the kept file to deleteUserPreset, which already refuses anything that is not a regular file in the folder. With that, PresetMenu no longer needs the user-preset-files helpers.

Tests should cover several cases. Saving state with an active preset named "Kick #2" and restoring it should find that exact file and tick it in the menu. Save after such a load should rewrite that file and create no second one. A stored name with trailing spaces should resolve to a file with or without them. A name that only matches in its cleaned form should still be found. A stored name that reaches outside the folder, or a candidate file that is not a sound tree, should leave no preset active. Deleting the active preset should clear the kept file, and so should applying a factory preset.